Two test files each carry the same roughly twenty lines for re-running part of the test program in a child process. Each copy builds an environment with HOME replaced, the child marker variable set and Qt offscreen, spawns /proc/self/exe with a gtest filter, then polls with a deadline and reads the child's log. The copies differ only in filter, variable and timeout, and are already drifting apart. The wanted outcome is one shared way to do this, so each test states only what it checks.

Today the quit-path test in this file copies environ without HOME and adds kRunChildVariable=1, QT_QPA_PLATFORM=offscreen and the temp folder as HOME. It spawns the child with --gtest_filter=RunApplicationChild.*, writing to child.log. It then polls waitpid with WNOHANG every 10 ms against a 20 s deadline. On timeout it ends the child and fails with the log. The portal quit test does the same with its own variable, its own filter, a 40 s limit and a SKIPPED check. That duplication is the need. I'll move it into a helper in the shared test support header, which already has pump and the alert recorder. The helper takes the filter, the variable name, the TempFolder and the timeout in seconds.

The helper returns an optional wait status together with the log text. An empty status covers both a timeout (the child is ended) and a spawn that never started. So this test no longer needs its own ASSERT_GT on the pid. ASSERT_TRUE(run.status) handles both cases, though its message only mentions the 20 s limit. Returning the result and not failing inside the helper keeps gtest assertions in the test body. That matters for the portal test, which has to check for SKIPPED before asserting on the status. Because the log is always read, it can also go into every failure message.

The support header then needs sys/wait.h, optional, ChildProcess, FileText, TempFolder and the environ declaration. The portal test can drop its ChildProcess and FileText includes and its extern. This test's assertions stay the same: a normal exit with status 0, and the "returned; held: 0, backend owners: 1" line in the log.